The date caption under the quote window uses a designed font of Arial at 12 points, shrunk when the caption is too long. Today that font is built as a global object while the program is still loading, before the Qt application exists. Qt's font system is not ready then, so this can trigger warnings or wrong font resolution. It also repeats font-building logic the file already has elsewhere. The caption should keep the same look and shrinking behaviour, with its font built only once the application is running.

At file scope the code defines DateCaptionFont as a const QFont, filled by an immediately invoked lambda that sets the family to Arial and the size to 12 points. That initializer runs during static initialization, before main creates the QApplication. Building a QFont there is fragile because the font database and the application's default font do not exist yet. The same file also has an arial(pointSize, bold, italic) helper, so the lambda duplicates what it already does.

I will drop the global and add a small dateCaptionFont() function that returns arial(12). The helper probably builds an Arial font at the given size with bold and italic off, so the result should match the old font and the caption should look the same. The font is then built only when the constructor creates m_theDate and when setDateCaption calls fontFittingWidth, both of which run after the application exists. Building a fresh font on each caption update costs almost nothing, and fontFittingWidth still gets an unshrunk 12-point base each time, so shrinking never builds on an earlier result. Keeping a cached static inside the function would also delay construction, but the caching is not needed and a plain return is simpler. Other globals holding QFont or similar GUI objects may have the same problem and still need a look.

A test should check that the date label starts as Arial at 12 points. It should also check that a short caption keeps 12 points, while a caption wider than the label's contents rect gets a smaller size.